Asset file paths from a manifest or the service are joined to a local folder during resume and download, and nothing checks them first. A path that is absolute, empty, holds "." or ".." or empty segments, ends in "/", or contains control characters can land outside the target folder or name a folder rather than a file. We want one shared rule that every reader and the recording service apply, and that reports clearly why a path is refused.

Today the utils module has is_clean_absolute for absolute paths, _is_internal_path for the engine's ".veldra_mgmt" names, and check_windows_path_compatibility for Windows-hostile names. Nothing covers the relative asset paths that resume and download join to a local folder. I am adding asset_path_problem, which returns an optional reason string instead of throwing. The reason can then go straight into an error message, and callers can choose between rejecting and reporting. Internal names stay with _is_internal_path, so the two checks remain separate.

The control-character scan runs before segment splitting. That way an embedded NUL or newline gives the control-character message and not some segment message. When the empty segment is the last one, it gets its own "ends with /" message because that case means a folder, not a file. Backslashes, spaces, dotted-but-not-dot names like "..x" and non-ASCII bytes are all allowed. The test should pin each message text exactly, include a path with an embedded NUL built with an explicit length, and show that "..x/y.." and "a b/c\d" pass. The resume, download and service callers still need to call this rule.